The call that builds the replace step in MainTaskSpecification::makeSubtasksAndStart is wrapped in a way the project's formatter probably would not produce. Sources should match the formatter's output, so that later edits leave formatting-only noise out of real changes.

Right now the FileReplaceListTaskSpecification constructor call breaks straight after the opening parenthesis and continues with a hanging indent. The neighbouring DownloadFileListTaskSpecification call keeps its first argument on the opening line and aligns the rest under it. I want the replace step to follow that same style: first argument on the opening line, the rest aligned beneath. The replace list, delete list, configuration, this and ReplaceShare stay in the same order, and addSubTask(replaceStep) still comes right after, before the signal connection that the comment explains. So behaviour does not change at all.

I am not touching anything else in this function. The ButtonNames table elsewhere has the same kind of alignment drift, so I re-align its columns too, again without changing its contents. No behavioural test applies. What has to hold is that a build still succeeds and a formatting check over these files reports nothing.